When the bridge cannot replace itself because the folder it runs from is not writable, the hand-over alert gives only two commands: extract the image, then run its installer. That installer then fails the same way. The alert should name that folder, give the steps to make it writable first, and mention read-only mounts.

Today handOverAlert takes only the image path. It derives the extraction folder by dropping the extension and offers two commands: unsquashfs into that folder, then the extracted mevaro-bridge with --install. But the installer replaces the running bundle's folder. If that folder is not writable, which is probably why the update handed over in the first place, the second command fails too. So I'm giving handOverAlert an optional bundleFolder, defaulting to nullopt, so existing callers keep compiling.

With a folder, the text names it, puts "chmod u+w" on the quoted folder before the two commands, and notes that a read-only mount must be remounted writable. Without one, the message stays as it is. The controller passes the parent of runningApplication().bundle when there is a bundle, and otherwise nothing. That keeps the decision in the caller, not in the alert. Tests should check both texts, that paths with spaces are quoted, and that the command order is chmod, extract, install.